Receiving a file transfer from the agent stalls at the end of every flow-control window. The box's credit grants are held back until it has read everything already sent, so the agent waits for credit that never arrives in time. Credit grants should go out immediately while a transfer is being received, and normal send behaviour should return afterwards.

In BoxSession::receiveTransfer the box reads chunks through a ChunkGate and an EndWatch over the session's PosixSocket link_. That socket normally holds outgoing sends. The comment I'm adding spells out the consequence: a credit grant written during a transfer sits in the held buffer until the box has drained everything it was sent. But the agent stops sending once its window is used up. Each window therefore ends with the agent waiting for credit that is still sitting unsent in the box.

I am wrapping the whole of receiveTransfer in a small RAII guard. On entry it calls holdSends(false) on the link, and in its destructor it calls holdSends(true). This covers every way out of the function, including early returns from a refused or dropped transfer and exceptions. The guard restores true unconditionally, which assumes holding was on when the function began. That assumption is probably right, but I should confirm that holdSends exists on PosixSocket with these semantics. A test should run a transfer longer than one window and check that it completes without stalling. It should also check that holding is back on once the function returns, whether the transfer ends normally or through the dropAfterChunks path.